The phase vocoder's per-frame work costs too much CPU. With every octave voice on, four vocoders run at once. In the worst host block, all of them finish a frame together, so that block pays for four full analyse/remap/synthesise passes at the same moment. The bin loops do everything in one scalar pass and call floor and rounding library routines per bin, so the compiler cannot vectorise them. I want frames to get noticeably cheaper without changing the output: the same phase wrapping, the same bin mapping, the same strongest-source choice. I also want a benchmark to measure the gain.

Right now `analyse` walks the bins once and does everything for each bin in turn. It reads the complex value, takes the magnitude, calls `std::atan2`, differences against `lastPhase`, wraps with `std::floor`, and writes the frequency estimate. `synthesise` is the same shape: it advances `sumPhase`, wraps it, then calls `std::cos` and `std::sin` for the same bin. `remapBins` recomputes `std::round(k * pitchRatio)` for every bin on every frame, even though `pitchRatio` is normally fixed for a vocoder. Because atan2, sin, cos and floorf are library calls on baseline x86-64, each of these fused loops stays fully scalar.

My approach is to split each loop into separate passes over contiguous arrays. In `analyse`, one pass computes magnitude from the spectrum, read as interleaved floats through a pointer. A second pass does only atan2 into a new `binPhase` buffer. A third pass does the differencing, wrapping and frequency, and that one can vectorise once floor is no longer a library call. For that I will write a small inline floor for finite, moderate values: truncate through int, then subtract one when x is below the truncation. That matches floor for negative non-integers and is exact otherwise. d/twoPi stays small here, so the int conversion cannot overflow. `synthesise` splits the same way: one vectorisable pass advances and wraps `sumPhase`, and a second pass does the scalar cos/sin into `fftData`. I keep the existing trunc-based wrap into one period either side of zero, because that is what the current code does. The alternative of keeping the fused loops and hoping for auto-vectorisation does not work while the transcendental calls sit in the loop body.

For `remapBins` I will cache the targets in `binTarget` together with the `binTargetRatio` they were built for. The cache is rebuilt only when `pitchRatio` differs from the cached ratio. `prepare` resets the ratio to 0 and sizes both new buffers to bins. If pitchRatio were ever exactly 0 on the first frame, the cache would not rebuild, but in that case the zero-filled targets already equal round(k·0). The rounding stays `std::round`, halves away from zero, so the targets are identical to today's.

Targets never decrease with k for a positive ratio, so once one exceeds halfSize every later one does too. That lets me turn the `continue` into `break`. I will also spell out in the comment how a tie between equal magnitudes is resolved, namely that the higher bin wins, so the strongest-source rule stays pinned to the code.

The header needs the three new members. A new benchmark file should also measure the work: one `processFrame` at ratio 0.25 on noise, the whole octave stack with all voices on at 64- and 512-sample blocks with a core-percentage counter, and a worst-case 64-sample block in which every vocoder completes a frame. That last one is primed by an untimed 448-sample block.

Tests should pin down that the output is unchanged. The frequency estimates and synthesis should match the previous scalar formulas within float tolerance over noisy and tonal input, including deviations near ±π where floor behaves differently on negative inputs. The target mapping should be checked at ratios that produce exact halves. A change of pitchRatio between frames must rebuild the targets. A long run should show the running phase staying bounded.